In Qt's own save dialog, choosing a type and typing a name without an extension should give the name that type's extension before the dialog asks about replacing a file, and the picture should be written in that type. This is only pinned down for one window today, and only for a bare name, a name ending in a dot, and "trail.pdf " with a trailing blank. A name like "survey " or one ending in a blank and a tab is not covered. Both windows that save pictures should behave the same. Dots and blanks at the end of any name should be dropped, whether or not the name contains a dot.

The test QtsSaveDialogGivesANameTheChosenTypesExtension turns off native dialogs, brings the plot window to the front and runs FileSaveModel. It answers the dialog through saveAsPdfInQtsDialog with each typed name. Then it checks that exactly one file, with the expected name, is in the temporary directory and that its contents start with "%PDF-". Its cases are "chosen", "dot." and "trail.pdf ". So the only trailing blank it covers follows an existing extension. Nothing checks a name with no dot and trailing whitespace. Nothing checks the other window either, so the two windows could handle the typed name differently without any test failing.

The two cases I want are "survey ", which should become "survey.pdf", and "sec \t", which should become "sec.pdf". These matter because trimming might happen only after the extension logic has decided whether a suffix is present. If it did, "survey " could come out as "survey .pdf", or the file could be written with a blank in its name. A tab checks that "blank" means any whitespace and not just the space character. The expected names show that the extension is added after the end is trimmed. The naming code for both windows still needs a look to confirm the trimming happens in the right order. If it doesn't, that code has to change along with the test.

Instead of copying the test for the second window, I loop over savers() and use each entry's window and name. This keeps the plot window and the other window tied to one table of cases, so a case added later covers both. The plot window is no longer a special case: each iteration calls saver.window->bringToFront(). The SCOPED_TRACE includes saver.name as well as the typed name, so a failure shows which window and which input broke.

Each case still gets a fresh QTemporaryDir and a fresh seen flag, so the single-file check stays meaningful. I also update the comment above the test to say it covers the dialog of either window, and that dots and blanks at the end are dropped with or without a dot in the name.